While the link is down, each queued write that a newer write to the same register and kind supersedes gets its own info log line. Dragging a slider with the link down floods the log. Only the first few should be named, and the total should be reported once the link comes back. Tests also need a way to see which frames are queued.

Today pruneSuperseded logs one qInfo line per superseded request, giving its id, kind and frame header, and then deletes it. queueRequest already keeps only the newest write per register and kind while the link is down, so the queue stays small. The log, however, grows with every drag step. I'll add a counter, m_supersededWhileDown, and name only the first SupersededNamedInLog (20) drops. After that the drops are only counted. A new protected noteLinkUp prints the total, but only when it went past the named limit, so counts of 20 or fewer aren't reported twice. It then resets the counter. Rate-limiting by time is the other option, but that would hide how many were dropped. A count tied to the link-up event matches when someone would care.

The serial and TCP subclasses still need to call noteLinkUp when the port opens or the connection comes up. I need to check whether dropQueued and the close paths should also reset the counter. For tests I'm adding queuedFrames(), worker thread only like queuedCount. It lets a test check that a closed queue keeps just the newest write for a register, byte for byte.